When the simulator hands out an array of property values, every string, binary or multi-valued entry is allocated as its own linked piece on top of the array's block. Real MAPI returns a row's values and their data as a single block, so our allocation counts, failure-injection behaviour and memory layout do not match what callers will meet. Values whose data can be copied as-is should live in the array's own block, each piece starting on an 8-byte boundary and none overlapping another. Values that need converting may still take separate allocations.

Today AllocValues sizes the block for the SPropValue entries alone, calls MAPIAllocateBuffer, zeroes the entries and runs FillSPropValue on each value with that block as the parent. Whenever FillSPropValue needs room for data, it goes through More, which always calls MAPIAllocateMore. A row with three strings therefore costs one buffer and three linked allocations. Injected allocation failures can strike in the middle of a row, and the counts in the tests reflect that extra traffic rather than the one-block shape a real table row has.

To get one block, I need to know the data size before allocating. A DataSize function can work it out from the tag and the value. Narrow and wide strings count their characters plus a terminator, binaries count their bytes, and PT_MV_LONG counts its longs. The multi-valued string and binary types count their pointer or SBinary array and then each element. PT_ERROR, PT_NULL and any value whose variant type differs from the tag's type count as zero. Those values are converted before they are copied, and I don't want to predict the converted size. Each piece rounds up to 8 bytes, with a minimum of one, so it sits aligned the way its own block would. This estimate has to mirror exactly the sizes and order in which FillSPropValue asks More for memory. If it comes in short, the fallback still works but the array is no longer one block. If it comes in long, it wastes space.

Getting the room into More is the awkward part. I could pass a room parameter down through FillSPropValue and every helper it calls, but that would touch every fill path. A thread_local pointer to the current room is less intrusive. AllocValues sets it for the length of its loop, using a small RAII guard that puts back whatever was there before. That guard covers the early return on a failed fill and any nested use. More takes from the room only when the parent it is given is the room's block and the aligned size still fits. Otherwise it allocates exactly as before. Allocations for other parents, or ones that no longer fit, keep their old behaviour.

There are edge cases. The array area itself must be aligned so the data region starts on an 8-byte offset, so I align the entry array's size too, and only that part is zeroed. If the entries plus the data would pass 0xFFFFFFFF, a ULONG can't express the total. In that case I drop the data reservation to zero and let each piece allocate on its own. A string given as UTF-16 under a PT_STRING8 tag contributes nothing to the estimate and still gets its own linked block once converted, which is what I want.

Other tests depend on allocation counts. The row-set failure test should stop looping a fixed number of times. Instead it should run until the allocation succeeds and expect exactly one failure for the set plus one per row. The selection test should probably learn the number of allocations from a clean run instead of guessing a bound. The bulletin test will probably see fewer failing points, so its expectation drops.

The props round-trip test should build one array holding every model type. It should check that no linked allocation happened, that every value parses back equal, and that multi-valued data pointers are 8-byte aligned. It also needs a converted value that costs exactly one extra linked allocation and still reads back correctly.